On a screen larger than the design size, an edit box with configured margins puts its text, caret, selection and character hit positions too far in. The scaled margin is used where the configured one is needed. At twice the design size the offset doubles, so the text no longer sits inside the frame's corners. Text, caret, selection and click mapping should all honour the margins exactly as configured.

The default edit box style offsets everything by `leftPx`. `MeasureCharacterCenters` shifts the base measurement by it, `DrawMarks` computes the caret and selection left edge from `box.x + leftPx`, and `Draw` passes `x + leftPx` with width `w - rightPx - leftPx` to `DrawText`. `leftPx` is the margin scaled to the screen. With margins "8,6,8,6" on a 1600×1200 area it comes out as 16, while the frame's corners stay at the configured size. The text then drifts inward, and the caret and hit-testing drift with it. The fix is to use `marginLeft` and `marginRight`, the configured values, in all three places together, so the drawn text and the measured character centres stay in agreement. I would rather not change how `leftPx` is computed. Other code may rely on the scaled value, and I still need to check what else reads it.

The test should first confirm that `leftPx` really is 16 on the doubled screen, so it proves the scaled value is being avoided. After setting "ab", `charCentres` should equal the base `WeUIStyle::MeasureCharacterCenters` taken from `box->x + 8`. With focus and a blinking-on time, exactly one caret rectangle is drawn, at `box->x + 8 + 20`. The single text draw should start at `box->x + 8` with width `box->w - 16`. The timer is reset afterwards so it does not affect other tests.